While a selection floats, the layer under it holds the hole the lifted pixels left. A tool that paints then, or a pending line or curve being committed, records an undo step over that hole. The saved picture and the undo history then differ from what the screen shows. There is a related problem with an outline still being dragged when the user switches to another tool: its release can lift pixels out of the layer that tool is painting on. Painting with a float present should put the float down first, and a half-dragged outline should be dropped when the user leaves the selection tools.

Right now the canvas code drops a float in several scattered ways. There is a static-ish commit_floating helper, and _canvas_leave and tavolix_app_settle_canvas call selection_commit directly. The Ctrl branch also calls it inline and syncs layers itself. Some of these paths skip tavolix_gui_sync_layers or the redraw. More importantly, canvas_press_tool only commits a float for the selection tool's miss click, so brush, fill, gradient and the rest paint while the float is still lifted. tavolix_app_commit_form replays a shape through the stroke record without dropping the float either.

I want one public entry, tavolix_app_commit_float, declared in the app header. It checks for a document and the floating phase, commits, syncs layers when something changed, and asks for a redraw. Every caller uses it. That includes the press path for every non-selection tool and the start of tavolix_app_commit_form, so the shape's step never records the hole. tavolix_app_set_tool also discards a SELECTION_PHASE_OUTLINING selection unless the new tool is select or lasso. Tests should check that painting or committing a form with a float present yields the same pixels as the screen, that the float and the stroke or shape end up as separate undo steps, and that switching from lasso mid-drag to brush lifts nothing on release.